The preset bar is only a placeholder. It paints, holds a browser and a bare step position, and has none of the real controls: name display with a modified mark, previous/next, the preset menu, save/save as, init, help, the settings panel and the settings menu. The full bar is wanted so the plugin's presets are usable from the editor. The editor's window-state save and restore, and their test, must keep working against the rebuilt bar.

Today RyxPresetBarComponent owns a presetBrowser member directly and a browsePosition integer that previous and next step through. The editor's saveWindowState checks presetBrowser.isVisible(), and restoreWindowState brings it to front and resets browsePosition to 0. The window-state test opens the browser, sets browsePosition to 5 and expects a fresh editor to show the browser again with the position back at 0. In the rebuilt bar the browser becomes a panel held through a pointer, presetsBrowser, probably so it can sit over the whole editor as a hidden child rather than inside the bar. Stepping from a menu choice moves into a menu model, presetMenu, whose menuPosition takes over from browsePosition.

This test file only needs to follow those renames: dereference presetsBrowser and use presetMenu.menuPosition. The assertions stay the same. The browser must come back visible, and menuPosition must reset to 0 on restore. It is still worth pinning that reset because opening the browser is meant to end the menu's stepping. The new bar tests cover the wider behaviour.